The OS log settings panel gives users no way to ask for hibernation instead of a full shutdown when a limit triggers a shutdown. Users want a check box, saved and loaded with the other OS settings, that asks for hibernation whenever the system allows it.

Today OsPanel holds the port, the three limits and two check boxes, disableAll (ChkOSDisable) and saveApplications (ChkOSSave). loadOsPanel fills those from the file. The form places the two boxes under the limits frame, above the buttons at the bottom right. I am adding a third int field, hibernate, tied to a new ChkOSHibernate box. I keep it an int to match the other boxes instead of making it a bool, so values() and showValues can copy it straight through. I am giving it no enabled flag of its own, since nothing here says it depends on "Disable on all events".

The panel is 592 x 272 and Apply's top is at 226, so a third row only fits if I tighten the limits frame and its row spacing and move the two existing boxes up. Its label is long, so the new box gets a wider rectangle. loadOsPanel's comment has to say three boxes. The load and save code, and the settings key that stores this value, still need a look. The shutdown path also needs checking for whether it reads the flag. A test should check that hibernate round-trips through loadOsPanel and the save path, that it defaults to 0, and that the three box rectangles do not overlap each other or the buttons.